The calculator and its Save to Disk window always stay in front of every other program, and the user cannot turn that off. This gets in the way when working alongside other applications. Users want a menu choice that decides whether the calculator stays on top, with the save window following the same choice.

Right now the calculator constructor calls setWindowFlag(Qt::WindowStaysOnTopHint) unconditionally, and SaveReportWindow passes the same hint in its constructor flags, so both windows are pinned in front with no way out. I'm adding a checkable m_stayOnTopAction to the calculator's menu, with an onStayOnTop(bool) handler. The constructor applies the action's checked state after loadKeptTexts runs, which is probably where a remembered preference gets restored. A public staysOnTop() lets the save window ask at construction. If it has no calculator to ask, it stays on top as it did before. When the choice changes later, the handler should probably pass it on through the save window's keepInFront. I'd rather expose a query than have the save window read the menu action directly.

Setting the flag on a window that is already shown makes Qt hide and recreate it, so the shared SetStayOnTop helper needs a look to be sure it shows the window again. A test should check that toggling the action changes the flag on both windows, and that a newly created save window inherits the current setting.